The options page is tied to the whole main window. Its constructor and its maker take the window itself, and it calls the window's language, option-toggle and change-game-folder members directly. That means it pulls in the main window header and can't be built or tested without the full window. Other game pages are being moved onto a narrower host interface. The options page should work the same way: it should depend only on the page host, plus the few operations it actually needs. What the user sees and does must not change.

Right now TOptionsPage takes a TFrmKESTA& and reaches through m_window for everything. The language combo's activation calls m_window.ComboBoxLanguageChange with the current index. Each option checkbox calls m_window.SetOptionToggle. The change-path button connects straight to TFrmKESTA::MenuChangePath1Click. Fill reads m_window.LanguageIndex and m_window.OptionToggleOn. Because of this the file includes ui/main_window.h and app/option_toggles.h, and MakeOptionsPage's signature names the window.

The same decoupling is under way for the other pages, which now build their base on TPageHost. The options page is different because what it needs isn't page-host business. Language choice, program toggles and the game folder belong to the program, not to a host of game files. Putting those onto TPageHost would bloat the interface every page sees. So I'll have the page receive an OptionsPageLinks value holding five callables: languageIndex, chooseLanguage, toggleOn, setToggle and changeGameFolder. The page keeps a copy in m_links. The maker in the navigation file fills these with lambdas that capture the window. It's the same pattern the server page uses for its password setter.

The alternative the code suggests is to keep a second reference to TFrmKESTA next to the host. That would defeat the point, because the header dependency would stay. Links also let a test drive the page with fakes.

Some details matter. The change-path connection used to be a member-function connect with the window as context. Now it becomes a lambda with the page as context, so the connection goes away when the page is destroyed. That's harmless, since the window outlives its pages. OnUserChange still guards the combo and the checkboxes, so Fill's setCurrentIndex and setChecked won't bounce back into chooseLanguage or setToggle. I'm leaving that mechanism untouched. The page still names OptionToggle, so the OptionsPageLinks declaration, probably in options_page.h, has to bring that type in now that the direct include goes. The header also needs the new MakeOptionsPage signature and probably <functional>. In the kGamePages table, the options entry has to point at a window-taking adapter that builds the links.

A test should build the page with a stub host and recording links. It should check that Fill selects the index languageIndex returns and ticks each box according to toggleOn. Activating the combo should call chooseLanguage exactly once with the chosen index. Toggling a box should call setToggle with that box's toggle and state. Clicking MenuChangePath should call changeGameFolder once. Filling should trigger neither chooseLanguage nor setToggle.